The names of a project's files ("ParGen.xml", "M_Bus.xml", the "bin" output folder) are spelled out as string literals in many places. They appear in the compiler, the command-line check and params commands, the serial loader launch, and the tests and screenshot helpers. Each spot repeats them independently, so a rename or a typo in one place would quietly make the compiler, tools and editor disagree about where a project's data lives. We want one shared definition of these names that every part of the code base uses. The behaviour and the file names themselves stay exactly as they are today.

In the compiler file there is a private anonymous-namespace pair of constants, kParGenFile and kMBusFile. They are used to build the ParGen and M_Bus paths in project_device_variant, Compile_Bin and compile_project_text. bin_folder_of appends a bare "bin" literal. The shared header for project paths already declares kParGenFileName, kMBusFileName and kBinFolderName. That header also carries the UTF-8 path helpers and a ProjectFiles struct with project_files(). The compiler does not use those shared names, and neither do the CLI commands, the serial launch code or the test fixtures. So the spellings are duplicated, and nothing ties them together.

I want these names in a small header of their own, common/project_files.h, which every consumer can include cheaply. Pulling in the path-helper header would drag in its filesystem/UTF-8 API just to reach three strings. The existing header will include the new one, so current users keep compiling. In the compiler I delete the local kParGenFile/kMBusFile and switch to the shared kParGenFileName/kMBusFileName and kBinFolderName. The shared constants are string_views, so `path / kMBusFileName` needs std::filesystem::path to accept a string_view. It does, through its source-type constructor. In the loader launch, where a std::string is concatenated, I wrap the name in std::string explicitly.

ProjectFiles and project_files() go away along with the constants' old home. Before relying on that, I have to confirm nothing still calls project_files(), and fix any caller. The test workspace also uses a projects-folder name, the literal "PROJECTS". That name needs to live in the new header as well, probably alongside the others. In the same sweep, the loader launch's "FW"/"NO" style argument words move into a shared place too. Since every value stays byte-for-byte identical, no file format or loader invocation should change.

Tests should pin the literal values of the constants to "ParGen.xml", "M_Bus.xml" and "bin". Otherwise a later edit to the header would silently move every project. Existing compile tests that read sample projects should keep passing unchanged. A serial launch test should check that the bin path argument still ends in "bin" plus the separator.